Reads inside a transaction get slower the more the transaction has written. A point get walks every buffered operation from newest to oldest before it falls back to the store. A prefix scan builds a fresh ordered map of all matching committed keys and then replays every buffered operation over it. The namespace quota check rebuilds a per-key final-effect map at commit. Large batch transactions that read back their own writes become quadratic. Point reads and prefix scans should cost logarithmic time plus the matches, with the same read-your-writes results as today.

Right now a Transaction keeps its writes in a std::vector<Operation>, and nothing is indexed by key. get_internal searches that vector from the back for the newest entry on the key, so a miss costs a full pass before it reaches store_->get. scan_prefix_internal copies the whole committed prefix range into a std::map. It then walks every operation, skips those outside the prefix, and assigns or erases each one that matches. check_namespace_quota builds its own std::map<std::string_view, const Operation*> so that the last operation on each key wins. All three pay for the full history of the transaction on every call.

I want one index, kept current on every write: newest operation per key, ordered by key. For the ordering I'll use an absl::btree_map<std::string_view, const Operation*> called latest_, since a prefix scan needs a lower_bound and then an ordered walk, which a hash map can't give. The string_view keys point into each Operation's own key. That only works if operations never move, and a vector moves them whenever it grows. So operations_ becomes a std::deque. emplace_back on a deque leaves existing elements where they are, and the pointers and views into them stay valid. The header's operations() accessor changes its return type to match. The change-feed staging code indexes operations() and appends while it loops, so its comment should now describe the deque's behaviour. Probably any other caller that names std::vector<Operation> needs a look too.

write() appends the operation, then calls insert_or_assign with a view of the new element's key. A key that was already in the map now points at the newer operation. It is the same key content, so the ordering still holds. get_internal becomes a single find: a Put returns its value and a Delete returns nullopt, which hides the committed value as before. The prefix scan becomes a two-way merge of store_->prefix_range(prefix) and latest_ starting at lower_bound(prefix), and it stops taking own keys once they no longer start with the prefix. If both sides hold the same key, the transaction's entry wins and both iterators step. A Delete in that case drops the key, and a Put supplies its value. The store's range and the btree both sort by byte order, so the merged output stays sorted, with no extra map and no re-sort. I'm assuming the committed range is sorted in the same order, which the old emplace_hint at end() already assumed.

The quota check can just iterate latest_, because it already holds the final effect per key in key order.

Commit is where it gets delicate. The apply loop moves op.key out of each operation, and that leaves dangling views in latest_. So I clear latest_ before that loop starts. The quota check and the staging step run before this point, so they still see a full map. I should check that no read can reach get_internal after commit_steps has started applying. The finished_ state probably makes sure of that.

Tests should cover several cases. A key written several times reads back its last value. A delete after a put hides the committed value, in both get and scan. A scan mixes committed keys, own-only keys and shadowed keys in sorted order. Own keys just past the prefix boundary stay out of the scan. A transaction large enough to grow the deque many times still reads correctly. The quota check must give the same answer when a key is overwritten or deleted several times.